Every route file repeats the same glue to register a handler that takes the context and the call. Some files define a local `to` adapter, others write a capturing lambda at each route, and the `orNull` helper for optional strings is copied in several places. The route tables should list plain handler names with their access rules, and the optional-to-null conversion should exist once. This cuts noise and stops the copies from drifting apart.

In the invite routes, `addInviteRoutes` defines a lambda `to`. It takes a `void (*)(Context&, Call&)` and wraps it in a `[&ctx, handler](Call& c)` closure, so it can be passed to `endpoint`, which only accepts `std::function<void(Call&)>`. Auth has the same `to`. Points, quote, feedback, sync and catalog write the closure inline. This file also has its own anonymous-namespace `orNull`, and auth's `profile` has a local lambda of the same name. I'll add a second `endpoint` overload that takes the function pointer and forwards to the existing one with that closure. I'll also declare `orNull` once in the shared header. Then each route becomes `endpoint(ctx, rules, claim)`, and the local copies go away.

An overload fits better than renaming each site, because lambdas that take only `Call&` still bind to the `std::function` version. The catch is overload resolution. A lambda that captures nothing can convert to a function pointer, but only `void(*)(Call&)`, so it does not match the new signature, and the existing inline lambdas in auth and points stay unambiguous. The quote handlers named `today` and `random` need renaming. Standard `random` probably clashes as an overload set, and a bare name then won't deduce to the pointer. The shared `orNull` must not collide with the deleted anonymous-namespace copy, so both copies go. A test should confirm that each invite route still applies its access rule and body limit, for example that bind refuses an anonymous identity and claim accepts one.